When an Ethernet power-supply controller stops answering and then comes back, some of its records never leave their communication alarm. The inputs that the driver fills itself rather than from a reply, such as the address, counters, start-up values and information text, keep showing the loss, and so do outputs written during the outage until someone writes them again. Operators then see a healthy controller that looks broken. Within a few seconds of the controller's return, no record attached to it should still be in a communication alarm. Values and commands written during the outage must be kept and delivered.

Today `nodeGone` puts the communication flag on every output slot and on most input slots. The inputs that a reply carries clear themselves when their replies come in after the node returns. Two groups have no such path. The first is the inputs the driver keeps itself (signals 28 and 57 to 61: start-up values, the driver's counters and address, and the information text that is fetched only when flagged). The second is outputs whose record already took the COMM alarm in `raiseSlotAlarm` while the node was gone. Nothing processes those records again, so their STAT stays COMM indefinitely. The reappearance is noticed in `handleDatagram`, where `present` goes back to 1, so that is where I want to hook a one-time cleanup. I'll record a `back` flag under the node lock and act on it after the reply has been handled. That also applies to a malformed datagram, which today returns early after the dump. It still proves the node is alive, so I'll restructure that branch so the cleanup runs on both paths.

The alarm has to clear through record processing so that monitors fire and severity is recomputed properly. Writing STAT and SEVR by hand would bypass all that. But processing an output normally calls its write routine, which marks the slot `set`, and that would resend the value. For an output never written during the outage, that means sending a stale value. So I'll have the cleanup process the record with PACT already set, as an asynchronous completion. Then `writeAo`, `writeBo` and `writeMbbo` will recognise a call with PACT set as the driver's own completion: they still raise or clear the slot alarm, clear PACT, and return without touching `val` or `set`. Values written during the outage are already pending in their slots and go out through the normal path.

The cleanup walks every attached signal. It skips the reply-carried inputs, because their replies handle them. It takes the scan lock before the node lock, which is the same order the write routines use. It re-checks `present` on each pass and stops if the node has vanished again mid-loop. A kept input is completed only while its slot still has `nsta` set, and the cleanup clears that flag first so the completion reports no alarm. An output is completed only when its record still shows COMM and the slot no longer carries the loss flag. I still need to confirm where output `nsta` is reset on return, because that condition depends on it.

The comment in `nodeGone` about outputs also needs rewording to match the new behaviour. Outputs written while the node is gone keep the alarm until it answers again, and no longer until they are next written.

One risk is another writer racing the cleanup. The scan lock serialises the cleanup's completion against a user's put, and a real user write arrives with PACT clear, so it still marks the slot.

For tests, an IOC-level test should start the normal database plus the kept-records one and wait for identity. It then silences the simulator and writes ONOFF and RATE during the outage (the switch-on also runs the setpoint record). It checks that every attached record except RESET shows COMM. After unsilencing, it requires no COMM record within 5 seconds, ADDR intact with NO_ALARM, RATE still 5, and ON eventually 1. A narrower check in `OutputsMarkTheirSlot` should call each output record's `process` under the scan lock with PACT set, then assert that `set` stays 0 and PACT comes back 0. That needs the dbLock and recSup headers.